The export round-trip tests each carry their own copy of the code that runs the Python reader script on an exported file and parses its output into sheets and rows. This code covers starting the process, checking its exit status and splitting the tab-separated lines. Keeping several copies in step is error-prone, and a fix to one copy is easy to miss in the others. The test file should read exports back through one shared test helper, with the same results and the same failures as today. This file should no longer depend on POSIX process headers itself.

Today this test file defines its own Sheet struct, with a name and rows of strings. Its ReadBack function builds a shell command for /usr/bin/python3 on read_export.py under the parent of PHONELOC_FIXTURES_DIR, reads everything from popen, and throws "the reader refused" unless pclose reports a normal exit with status 0. It then parses the output. A line starting "#sheet<TAB>" opens a new sheet named by the rest of the line. Any other line is split on TAB into a row. A row before any sheet header is an error. That is exactly the kind of plumbing other round-trip tests probably need too.

I am moving the reader into the support helpers, where the tests already get FakeHost, TempDir and TestDb. This file then includes support/ReadExport.h, aliases Sheet to test::ExportSheet, and keeps ReadBack as a thin wrapper around test::ReadExportWithPython. Keeping the local name ReadBack and the Sheet alias means no call site or assertion in the tests has to change. I considered deleting ReadBack and calling the helper directly everywhere, but the wrapper keeps the edit small and the comment pointing at read_export.py still explains what the tests compare against. Once popen, pclose and WIFEXITED move out, sys/wait.h and cstdio can go from this file.

The helper itself needs a look when it lands. It must keep the same behaviour: it throws on a nonzero exit and on output without a sheet header, keeps empty trailing cells (a line ending in TAB still gives an empty last cell), and does no unescaping, since the cells hold no TAB or backslash. Its ExportSheet must have the same name and rows members, or the tests that index sheets.rows stop compiling. The writer-side refactoring into SheetsOf happens alongside this and is already covered by these same round-trip tests. They should still pass unchanged, which is the real check that sheet splitting and naming (Sheet1, Sheet2, and so on) and the refusals did not move.